The control channel's "archive" command only lists the stored documents, one line each with number, type and TLV length. There is no way to see what a stored document actually contains, so checking a receipt's fiscal data means decoding raw TLV by hand. I want "archive N" to print the fiscal data of document N, one attribute per line as "TAG NAME: VALUE", with an item's attributes indented under it, the way the panel's journal shows them. Bad arguments, an unknown document number, or extra words should answer with an error reply.

Today `Emulator::Control` routes to `ArchiveCommand` only when `cmd == "archive" && w.size() == 1`. Anything else, such as "archive 5", drops through the dispatch and probably ends in the generic unknown-command error. `ArchiveCommand` walks `fn.archive.documents` and prints number, type and `doc.tlv.size()`. The stored TLV is there, but nothing turns it into readable text for the channel.

I'll send every "archive" line to `ArchiveCommand` and pass it the words, the same way `TapeCommand` and `JournalCommand` get them. With one word it keeps the existing listing. With exactly two it parses the second word with `ParseInt64`, checks that it fits in 0..UINT32_MAX, and looks it up in the map. Three or more words, a non-number, or an out-of-range value answer "usage: archive [N]". A number that is not stored answers "no document N in the archive". For the rendering I'll rely on `DescribeFiscalData` from FiscalTags.h, which gives one string per attribute with nested items indented. The panel's journal probably shares that naming, so the channel and the panel read the same, and I don't write a second tag-name table here. The help text for "archive" changes to describe the optional N and the line format.

One edge case matters. A text attribute could hold "ok" or start with "error:", and then a client would take a data line for the end of the reply. Text values come out quoted in the expected lines, so this is unlikely, but tape lines already go through `AsReplyLine` for the same reason, and I'll pass each fiscal line through it too. That means moving `ArchiveCommand` below `AsReplyLine` in the file so it can call it.

For tests, the existing Errors list gets "archive x", "archive 5" and "archive 1 2". Each must come back starting with "error: " and ending in a newline, and the rig's archive must have no document 5. A new test dumps document 100 from the rig and compares every line in order: date/time, FD number, FN number in quotes, the shift and receipt numbers, the 1059 item with its attributes indented by two spaces, sums with two decimals, the VAT line, and 1077 computed from `SignOf(100)`. It ends with "ok". The existing test of the plain listing after a reset should still pass unchanged.